Per-frame learning rates are not supported. Every frame given to apply() learns at the configured rate. Callers used to OpenCV's apply(frame, mask, learningRate) cannot do two things they need. They cannot segment a frame without teaching the model, for example to preview a frame or skip a disturbed one. They also cannot let a single frame learn faster or slower. A rate of 0 should give the frame's mask and leave every later result unchanged. A rate in (0, 1] should teach that frame as a model configured with that rate would. Negative means the configured rate. Anything above 1, or NaN, should be refused before the model changes. The mask should also honour the shadow value and median filter options.

Right now run_frame() takes no arguments. After the first frame it calls either calibrate(t) or run_online(), and both always use m.settings. Calibration rescales rate_kernel_2d from kernel_2d using a rate that falls linearly from rate_a to rate_b. The online stretch reuses whatever table the last calibration frame left. labels() returns seg_mask, and mask() converts seg_mask with labels_to_image. Nothing lets a caller change the rate for one frame, and every frame increments frames_applied.

For a frame with its own rate, I keep the model's table following the configured rate. The obvious shortcut is to rescale rate_kernel_2d or overwrite rate_a and rate_b, but that would leave later default-rate frames learning with the wrong table. So calibrate() still scales rate_kernel_2d exactly as before. A new helper, frame_rates, then picks what the passes see. For a negative rate it returns m.settings and model_view() unchanged. Otherwise it copies the settings with the frame's rate and builds a separate frame_rate_kernel_2d, allocated with the model. That table holds the rate a model configured with this rate would use at calibration frame t. For online frames t is clamped to layers − 1, which lands on that rate's end B. With one layer it is B directly, which avoids dividing by layers − 1 = 0. I pull the linear fall into calibration_rate and the B formula into end_rate, so initialize_background and the per-frame path compute them the same way in double.

Rate 0 goes through a separate look() that runs before the try block. It must not touch seg_mask, filtered_mask or frames_applied, because the next frame reads them. So look() segments into its own look_seg and look_out, created on first use, and uses match_index only as scratch, since every online frame writes it before reading it. The first frame gives all background. A calibration frame is segmented against calibration_threshold. An online frame first copies filtered_mask into look_out, because the filter leaves pixels it does not write holding whatever the output buffer already had. It then segments against threshold_ and filters. A showing_look flag makes labels() return look_out, and any learning frame clears the flag again.

Validation happens in check_frame_learning_rate, called before the frame is converted or swapped in, so a refused frame leaves the model as it was. The test rate <= 1.0 admits negatives and 0 and rejects anything above 1. NaN fails the comparison, so it is rejected too. The message prints the value it got.

Other parts need to follow. mask() should go through labels() so that previews show, and should use labels_to_mask with parameters_.shadow_value and post_median; those parameters and their state-header word are introduced elsewhere. The header declarations change to take learning_rate = -1.0. The Subtractor gains an overload that passes the rate on. I also make the require_model message say how to initialize, since the new overload adds another way to reach it.

Tests should check these cases:
- A rate-0 frame placed anywhere (first, during calibration, online) leaves frames_applied unchanged, and the following default-rate frames give byte-identical masks to a run without it.
- labels() and mask() after a rate-0 frame show that frame's labels.
- 1.5 and NaN throw std::invalid_argument and leave the model unchanged.
- An explicit rate equal to the configured one probably matches the default path.
- A layers == 1 model with a custom rate works.